After an undo of one of our commands, the check that revalidates topology references does not behave as intended. It is meant to find the first reference that has gone invalid and then run a single re-resolution pass over all topology. Today, merely asking whether a reference is valid already re-resolves that one reference. So the check changes the state it is supposed to inspect. As a result, the global pass may not run, or may run in a way the pass accounting does not expect. A load on a face that vanished should end up erased and marked as having lost its topology, after exactly one pass.

`acTopoRevalidateAfterUndo` walks the reference table and asks each item `IsValid()`. It stops at the first invalid one, calls `acReresolveAllTopology()` and reports one pass. The comment there says one pass is enough, because a reference still invalid afterwards would otherwise restart the walk for ever. `AcTopoRef::IsValid()` begins by calling `Reresolve()`, then fetches the entity through `GetBrEntity()`. It then checks that the entity names a subentity path and that the key, if there is one, is not stale.

That first `Reresolve()` call is the problem. The walk is meant to be a read-only probe that decides whether a full pass is needed. Instead, each probe may re-resolve the reference it is looking at, possibly emitting its own re-resolution work, or quietly patching the reference so it looks valid. The boundary logic then loses its "one pass, started by the first invalid reference" shape. In the pocket-block scenario, the load on "pocket/bottom" probably never gets erased or flagged as topology-lost through the intended path.

I don't want to change `IsValid()` itself. It is an override of the `CaeTopoRef` interface, and other callers probably rely on it resolving first. Adding a parameter would ripple through the interface. I'll split it instead. A new const method, `StillValid()`, gives the same answer without running a pending re-resolution. `IsValid()` becomes `Reresolve()` followed by `StillValid()`, so its behaviour is unchanged for existing callers. `StillValid()` reads the `entity_` member directly rather than calling `GetBrEntity()`. It has to be const, and the accessor may do more than return the member; I still need to confirm the member is what `GetBrEntity()` would return once resolution is up to date. The header gets the declaration next to `IsValid()`, with a comment saying it skips the pending re-resolution. The revalidation walk then switches to `StillValid()`.

The edge cases stay as before. A null entity or a failed `getSubentPath` means invalid. A missing key counts as fine, and a stale key means invalid. The walk still breaks after the first invalid reference, so even if something stays invalid after the pass, the function returns 1 and does not loop. When every reference passes, it returns 0 and runs nothing.

For tests, I want one that sets the scene-changed flag so the command's end doesn't re-resolve. It then runs "PARAM set block/Depth 12" and expects zero passes with the load still alive. It then calls `acTopoRevalidateAfterUndo()` and expects a return of 1, exactly one "reresolve" pass, the load erased, and `TopologyLost()` true. A second call should return 0. While I'm here, I'll pin the surrounding flag semantics in a table-driven test. `acTopoResolvePending` should run or skip depending on the undo-modified, solid-modified and solid-erased flags and the scene argument, and should leave the expected flags behind. `acTopoAfterCommand` should clear the scene flag except after REGENALL, and clear a pending modification only when the scene changed.